The engine-thread tests build their own tiny one-block model file with a private helper. That helper writes the file, fills in the metadata, loads the file back and can leave one named tensor out. Other tests in the orvel_local area need the same small, real, loadable model, and copying the helper would let the copies drift apart. I want one shared test-support way to get this small downloaded model, with the same behaviour, including dropping a named tensor. These tests should use it instead of their own copy.

Right now this test file defines a file-local `small_model(folder, drop)`. It describes a one-block architecture of width 32 through `model_writer::Architecture`, takes the tensor list, erases any parameter whose name equals `drop`, and writes `model.corvanemodel` into the folder. It then copies the arch, hash and params into `DownloadedModel::metadata` and loads the file with `model_file_protocol::load_model_file`, keeping the result as a shared `LoadedModelFile`. If the write or the load fails it throws `std::runtime_error`. `EngineThread::steps` is the only caller I can see here. It wraps the model in a shared pointer so the `acquire` step can hand out copies.

Because the helper is private to this file, other tests cannot reuse it. I'm moving it as-is into a shared test-support header under `dive/orvel_local`, inside a `testing` namespace, as `small_downloaded_model`. I'm not giving it a new or more general interface, because the existing call sites only need the folder and the tensor to drop. Once it moves, this file no longer includes `tools/model_writer/model_writer.h`. The support library has to take on that dependency, and the test build target probably needs to link the new support code. Inside `namespace orvel_local`, `testing::` resolves to `orvel_local::testing`, not `::testing` from gtest. I should check that no name lookup in this file gets confused, and qualify the call if it does.

Behaviour should stay identical. An empty `drop` removes nothing, a named tensor is left out so the load failure paths can be exercised, and failures still throw. The existing EngineThread tests, both the standard path and the dropped-tensor path, are the check. They should pass unchanged against the shared helper.